hygrian-chart handles PDF and PNG output badly in three ways. When it is built without librsvg, a `--format pdf` or `.png` request still opens the output and draws the whole chart, and only then fails with a message pinned to the output file. It should refuse at once, name `--format`, and write nothing. When librsvg is present but cannot draw the sheet, it exits 2, the status kept for unreadable inputs; it should exit 1. And the title block leaves the site and date empty. The site should default to the heading's pressure and altitude, and the date should be today's.

Today `Rendered` does two jobs. It passes SVG through unchanged, and when `renderer` is null for a PDF or PNG it sets `problem` and returns nothing. `RunChart` reaches it only at the very end: the output is open, the points are read and the chart is laid out. The missing-renderer case then reports against `file.Name()` and returns 2. That breaks the promise in `RunChart`'s own comment that how the output is written is decided before anything is read or drawn. It also gives a real renderer failure the same status 2 as a bad input.

I am moving the renderer check to the top of `RunChart`, ahead of `cli::OutputFile`. If the format is not SVG and there is no renderer, it emits a `--format` line, flushes and returns 2, so nothing is opened or written. `Rendered` then no longer needs its error branch. It returns the SVG for SVG or a null renderer; the null case can no longer happen by the time it runs. Any `problem` that still reaches the late branch comes from the renderer itself, so that branch returns 1. The header comment for `RunChart` should say both: no renderer is status 2, and a sheet the renderer cannot draw is status 1.

For the title block, I take a local copy of `options.sheet` rather than changing the options. When `titleBlock` is set, the site defaults to whatever follows " at " in `chart.title.text`, but only if the user gave no `--site`. The date comes from `platform.Today()` so tests can fix it. If the heading has no " at ", the site stays empty rather than guessing. That copy must feed everything downstream: `LayOutSheet`, `WriteSheetSvg` and `Rendered`. Otherwise the layout and the drawing could disagree about the block's contents.

Tests should pin down several things. A PDF request with no renderer exits 2, names `--format`, and leaves no output file. A failing renderer exits 1. The title block shows the site taken from the heading and the platform's date, and an explicit `--site` wins over the default. The manual page should probably mention the new `--format` message as well, since another test checks that every reason appears there. That still needs a look.